Both the viewer's show loader and the dump tool each define their own small Reporter subclass whose only job is to copy a damage message into a caller's string. That is duplicated boilerplate for something every reader user needs. The reader library should offer this sink once, so that callers stop rewriting it.

In this file, LoadShow creates a private Keep class inside an anonymous namespace. It is a file::Reporter that stores the Damage message in the error string it was given, and LoadShow then passes it to file::Reader. The dump tool has a copy of the same class, there called ErrorText. The reader header now declares file::StringReporter, which behaves exactly the same way. So I delete Keep along with its anonymous namespace, and LoadShow constructs a StringReporter over `error`. What LoadShow does should not change: the reader's first damage message still ends up in `error`, and the function still returns false when Prologue fails.

I could leave each tool with its own class, but that keeps two copies that are identical and can drift apart. The dump tool needs the matching edit, which drops ErrorText. The reader test should confirm that a StringReporter holds the reported message. A file whose end record is cut short makes a good case: the message should read "truncated record at offset" followed by the record's position.